Number columns in the screens' grids are sized too tightly. In the proportional form font, an amount like "¥9,999,999" or an hours value like "24.00[H]" can come out as an ellipsis in a column that was sized for exactly that text. Right-aligned digits also sit against the column line in the 12-pixel IPA fonts. Each column should be wide enough to show its widest value in full, keep a little more room beside numbers, and be covered by a test.

Today each grid works out column widths on its own. It takes the font's horizontalAdvance of a sample text, adds a fixed 4, and often uses a hand-picked sample such as "99,999,999 " or " 99.99[H] ". The drawing code then elides the text to the width of the inset rectangle. Proportional fonts advance by fractions of a pixel, so an integer advance rounded down can be narrower than what elidedText needs, and the last characters turn into an ellipsis. I want a single helper, TextCellWidth(font, text, inset), that rounds the advance up and adds the inset on both sides. I also want a wider kNumberInset that both the sizing and the right-aligned drawing use. Patching each "+4" locally would let sizing and drawing drift apart again. The samples should come from what the cells actually draw: the edit's MaxBytes in nines, formatted as an amount, and the hours formatted from kFrameDayMinutes.

The test should pin down the contract itself, not compare pixels. With a recording paint device, draw through DrawTextMiddleRight into a rect exactly TextCellWidth wide and check that the recorded text is the original. One pixel narrower, the text must come back elided. Run this for both the monospaced Gothic and the proportional "ＭＳ Ｐゴシック", at both insets, over amounts, hours, plain digits and Japanese text, so that fractional advances and multibyte strings are both covered.